When a level is reordered by count, the relation store copies the whole per-pair group list. On large inputs that copy can run out of memory, and the ordering step then fails. Ordering by count should not need a second full copy of the groups.

Right now OrderByCount clears byCount_[k], resets kindCursor_[k], and then copy-assigns byPair_[k] into the list inside a try block. If std::bad_alloc is thrown, it empties the list and returns false. So while the sort runs, both byPair_[k] and byCount_[k] hold a full set of Group entries, and the level fails whenever memory cannot hold two copies. Nothing after this step should need the by-pair grouping, so I can move byPair_[k] into the list instead. That drops the extra allocation, so the try/catch and the earlier clear of the list can go. I'll add <utility> for std::move and leave a comment that the by-pair groups are not kept.

The risk is any later code that reads byPair_[k] for this level. After the move it is left valid but unspecified, and in practice it is empty. I still need to check every use of byPair_ after OrderByCount and every caller that checks the false return. That return path may now be unreachable from this spot. The sort comparator stays as it is: count descending, then record ascending. A test should show that byCount_ has the same order as before, and that a caller reading byPair_ afterwards is not relying on its old contents.